The settings dialog is missing several functions. Users cannot restore a database backup. They cannot pick between the simple and enhanced document templates. They cannot configure the shared database and document paths. These need to be added. After a restore or a path change the program must restart. A saved template choice must show up in the main window right away.

Today the year rollover in UnitYearGroup closes the dialog itself. It emits closeRequested and then calls context_.control.restart() directly. The new restore button on that group also has to end in a restart, and so do the path windows opened from OtherSettingsTab. If each widget repeated the close-then-restart pair, the logic would be duplicated, and every child widget would have to reach into the control object. I'd rather have each child emit a restartRequested signal. SettingsWindow then owns one restartProgram slot that calls reject() before context_.control.restart(). The dialog is closed before the restart, which keeps the old rollover order.

The template choice works differently. OtherSettingsTab saves it and emits templateChoiceSaved. SettingsWindow simply forwards that signal. MainWindow::openSettings connects it to applyTemplateChoice, so the radio buttons there stay in sync without the tab knowing the main window. The settings header needs the new signal and the private slot. A test should check two things. First, a completed rollover or restore closes the dialog and restarts exactly once. Second, a failed or cancelled one does neither.